The program forgets where I last saved recovered emails or exported a mailbox whenever it closes. After a restart, the folder dialog and the mailbox save dialog open with no folder chosen, so I have to browse back to my usual output folder every time. The last export folder should be stored in my user settings and offered again the next time the program runs.

Right now TfrmMain keeps the last export folder in a plain member, LastExportFolder. sbSaveEmailClick gives it to FolderPicker as the folder to open in, and it stores the picked folder back into that member. mnuExportMailboxClick uses it to build the default path for SavePicker, falling back to kMailboxName alone when the member is empty. After a successful pick it keeps the directory part of the path, using a length of 3 when the slash is at position 2 so that "C:\" keeps its backslash. The member lives only as long as the window object, so it is empty on every fresh start. The fix is to read and write through the window's Settings object instead: LastExportFolder() to read and SetLastExportFolder() to write. Both handlers then share one value that persists. In the mailbox handler I read the setting once into a local so I don't query settings twice while building the default path. The empty-folder fallback and the drive-root handling stay as they are. The old member then needs to be dropped from the header, and the window probably needs a way to inject the settings.

A test should run the save-email command twice across a recreated TfrmMain bound to the same settings key. It should check that the picker is offered "" the first time and the chosen folder the second time, and that a fresh TUserSettings reading that key returns the folder.